The Discord presence worker loses track of what is actually on the profile. It remembers only the key of the published track, so a status that should name the shown track cannot. A clear that Discord's rate limit holds back is reported as if it had already happened. A track whose progress bar ran out stays up while the service is unreachable. After Discord quits or restarts, the worker waits the long interval before looking for it again. The worker and its status should match what the profile shows, and presence should come back promptly when Discord returns.

Right now the worker keeps an optional published_key_ and an idle_since_ timestamp, and clear_published returns nothing. So when presence is switched off or the link goes away, the status goes straight to Disabled or NeedsDiscordToken even if the pacer has held the clear back and Discord still shows the track. The only thing the worker remembers of the activity is a change key. That means hold and outage statuses cannot name the track on the profile, and they cannot tell whether its progress bar has run out.

I am replacing the key with a Published record that keeps the key, the track as last seen, and an optional ends_at_ms. The end time is set only for a playing track that has a length, and it is worked out by activity_end_ms. shown_track() and shown_track_ended() read from that record. clear_published now returns Done or Held. When presence is off and the clear is Held, the worker writes Connecting with the clear_paced message and the shown track, not Disabled. The token-missing and link-expired paths pass shown_track() as well. Link expiry goes through expire_device_token, so the expired note cannot outlive a link begun after it.

Three more pieces of state are needed. lost_at_, set by notice_hang_up, lets the worker poll every cycle for a while after the connection hangs up. discord_trouble_ keeps the sentence of the last failed connect or publish. after_outage_ and ended_cleared_ let the worker say the track ended or that the service is unreachable, using the new messages. forget_stretch resets what the statuses of a stretch without a track say about how it began, on the off, token-missing and link-expired paths. Unreachable gets its own on_unreachable handler.

Tests should cover:
- a held clear reporting Connecting with the track;
- an ended track being cleared during an outage;
- the end-time arithmetic saturating instead of overflowing;
- a dropped connection being retried on the short interval inside the window.